Numbers turned into text for logic parameters, self-modifying attributes and tween values currently go through a printf-style helper. That output follows the process's C locale, so under a locale with a comma decimal separator a float such as 1.5 becomes "1,500000", which later parsing with atof reads back wrong. It also relies on variadic calls, which the compiler can only partly check. Number-to-text conversion should be locale-independent and type-checked, while keeping exactly the text "%d", "%u" and "%f" produce today, including negative zero, NaN and infinity, so that stored and compared strings do not change.

Today `Format` wraps vsnprintf into a 512-byte buffer and every caller passes "%d", "%u" or "%f". `SelfValue` uses it for the negate, add and subtract paths on signed and unsigned attribute types, and the mini-logic, event-logic parameter reader and tween `SetSlot` use it for ints and floats. vsnprintf takes its decimal point from LC_NUMERIC, so the text depends on whatever locale the host has set, and the round trip through atof in `SetSlot` can then break. Nothing else in the codebase seems to need general formatting, so I would rather drop the variadic helper than keep it alongside.

I am replacing it with two narrow functions built on std::to_chars, which never consults the locale: `IntText(int64_t)` and `FloatText(double)`. A single int64_t overload covers both call styles: int32_t results widen with their sign, and uint32_t results widen to their non-negative value, so 0u minus 1 still prints as 4294967295 just as "%u" did. Twenty-four bytes is more than enough for any int64_t. For floats I use fixed notation with precision 6, which is what "%f" means; the largest finite double has 309 integer digits, so a 400-byte buffer with sign, point and six decimals fits. Both printf and to_chars round correctly from the exact binary value, so the digits should agree.

Non-finite values I spell out myself rather than trust to_chars's spelling, writing "nan", "-nan", "inf" and "-inf" as glibc's "%f" does, with the NaN sign taken from signbit. The header declaration changes to the two functions, the cstdarg and cstdio includes go, charconv comes in, and each "%d" caller moves to `IntText` and each "%f" caller to `FloatText`. I still need to check that nothing else in the project calls `Format`.

A test should compare against snprintf in the "C" locale for INT32_MIN, INT32_MAX, wrapped uint32_t values, 0.0, -0.0, 1.5, values that round at the sixth decimal, DBL_MAX, both infinities and NaN of both signs, and then repeat the float cases with a comma-decimal locale set, expecting a point.